The interrupted-render stems test asks the renderer for 30000 seconds of audio. The renderer is getting a tighter ceiling on render length, and this request would probably be refused before any signal arrives. The test must still show that an interrupted render leaves no files and reports how it ended.

The test starts the renderer in the background with --seconds 30000, -o mix.wav and --stems st. After one second it sends INT, TERM or HUP and expects exit statuses of 130, 143 or 129. The point is that the process is still mid-render when the signal lands. If the renderer rejects 30000 as out of range, it exits at once with an argument error. The kill then misses, and the test checks the wrong path or fails for an unrelated reason. I'll confirm the exact new bound in the argument parsing. I'm inferring it from the companion work.

I'm lowering the duration to 20000 and leaving the rest unchanged. That is still far more audio than can finish in the one-second sleep, so the signal still arrives mid-render. The timeout -k 5 120 guard still covers a hang. Making the signal arrive sooner would be an alternative, but it only adds timing risk, and the length is the only thing that changed. The test should still require the exact per-signal status and that no stems or mix output remain.